The noise-reduction sources do not match the project's formatter output. In the window-type table the trailing comments sit at different columns, so one row that is longer than the others breaks the alignment. The `Statistics` constructor's initializer list and several declarations, calls and lambdas in neighbouring files are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites these files and produces noisy diffs. The wanted result is code that the formatter leaves untouched, with no change in behaviour.

In this file the `kWindowTypes` table has seven rows. Each row carries a trailing comment naming its window pair, such as "Blackman, Hann" or "Hamming, its reciprocal". The Blackman row is the longest, and its comment sits three columns further right than most of the others, so the comments are not aligned. The `Statistics` constructor splits its member initializers after `windowType`, even though `sums` fits on the first line under the configured limit. Neither the table values nor the initializer order change. The numbers 0.5, 0.375, 0.335, 0.54, 0.385 and 1.0 and the step counts stay exactly as they are.

The cause is that this code was wrapped for a narrower column than the formatter now uses. The formatter also aligns trailing comments across consecutive lines. I could fix only the table by hand, but the same width mismatch shows up in the other noise-reducer files, the Nyquist bridge header and spawn code, and the tests. So I run the formatter over all of them rather than adjusting lines piecemeal. That keeps future formatter runs quiet.

There is no behaviour to test here. The checks are that the build still succeeds, that the existing `CNoiseReducer` tests still pass, and that a second formatter run produces no changes. I also confirm that re-wrapping the `ReadFrames` lambda and the multi-line `EXPECT_FALSE` calls kept every argument in its original order.